Saving fails outright when a document sits in a folder that accepts no new files, even though the document itself can still be written. This happens with a read-only folder holding a writable file, or an immutable folder when running as root. Users get an access error and cannot save their edits. Such saves should succeed by writing the existing file directly. A write that fails part-way must still leave the previous content intact, and no stray files may be left in the document's folder. Other failures should still be reported against the file the user named.

Today `SafeSave::Begin` resolves the target and checks that it is writable. It then loops, creating a temporary file beside the target with `File::Mode::createNew`. When `errno` is EEXIST and fewer than 100 attempts have been made, it tries the next name. Any other error clears `temporary_` and rethrows with the user's path. `Commit` copies permissions onto the temporary file and renames it over the target. So when the folder refuses to create entries, the save dies at the first attempt, even though the target file would accept a write.

I want to keep the beside-the-target path as the normal route and add a fallback only for that one case. I'll move the loop into its own `CreateBeside`, capped at 100 attempts. When every name already exists, it throws `directoryFull` instead of passing along whatever the last error happened to be. Non-EEXIST errors propagate. In `Begin`, I catch them and fall back only when the cause is `accessDenied` and the target already exists. Otherwise I rethrow against the name the user gave, as before. A missing target in a locked folder cannot be written in place, so it has to fail.

The in-place route needs a way back if the write dies midway. `BeginInPlace` copies the target into the private temporary folder first, named "save-" plus the temporary file name. It fails before touching the target if that copy cannot be made, and only then opens the target with `createWrite`. That folder's function now lives in `fw`, so the two view commands and the model-view test must call `fw::PrivateTemporaryFolder`. `Commit` has to skip the permission copy and the rename when `temporary_` is empty, then delete the backup. `Abandon` must still remove any temporary file. If a backup exists, it copies the backup over the target and deletes the backup only when that restore worked. If the restore fails, the copy stays in the private folder instead of being lost.

The test should create a folder with one document and lock it. As non-root that means mode 0555; as root it means chattr +i, and the test is skipped when that lock fails. The test saves and checks that the new byte landed. Next it lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored and checks that the save reports failure. After the limits are restored and the folder unlocked, the file's bytes should equal the earlier successful save, and the folder should hold exactly one entry.